The text search reads files through a block buffer, and those reads are slower than they need to be. The buffer is an ordinary heap allocation, and each read lands just after whatever partial line was carried over from the previous block. So the destination's offset within a memory page rarely matches the file position's offset within a page, and the kernel's copy into user space pays for the mismatch. Reads should land page-consistently with their file position. The results must stay exactly the same: hits, line numbers, carried lines and end-of-file detection. The same should hold for the unmarked-file conversion buffer.

Today `FileBuffer` holds a `std::unique_ptr<char[]>` sized to one block. `Search` reads into `data_ + carried`, scans complete lines with `ScanHits`, and moves the unfinished tail line to offset 0 with `memmove`. `Grow` doubles the buffer when `carried == capacity_` and copies the kept bytes from the start. As a result, every read after the first begins at an address whose offset within a page depends on how long the carried line happened to be. That offset has no relation to where the read starts in the file. Nothing aligns the allocation either.

The fix has two parts. First, the storage comes from a page-aligned allocation, a `platform::PageBuffer` from `NewPageBuffer`, so that address offsets mean something. Second, I stop always placing the carried line at 0 and introduce a `lead`: the carried line starts at file position `total - carried`, so I put it at that position modulo an alignment. The next read then starts at the same in-page offset as its file position. I could pad every read to a page boundary instead, but that still leaves the carried bytes misplaced and wastes room. Matching the file's own offset is the simpler invariant.

The alignment is a power of two: `bit_floor(blockSize_ / 2)`, clamped between 1 and `platform::kPageSize`. Capping it at half a block keeps `lead` below half a block, so a small block size isn't mostly spent on padding. The clamp to 1 covers block sizes of 1, where `bit_floor(0)` is 0. `Grow` must now keep bytes in place at `[from, from + keep)` rather than copying them to the start. It triggers on `lead + carried >= capacity_`, and the room becomes `capacity_ - lead - carried`. The string view handed to the scanner starts at `data_ + lead`. The reset at the top of `Search` calls `Grow(0, 0)`, and `ReadFirst` receives the computed destination pointer.

There are edge cases. When the aligned position plus the carried length no longer fits in the buffer, I fall back. If some lines were consumed (`end > 0`), the tail goes to 0. Otherwise it stays at the current `lead`, where it already sits, and the next iteration grows the buffer if it is full. I skip the `memmove` when nothing is carried. I also skip it when no line was consumed and the lead doesn't change. When it does move, source and destination can overlap, which `memmove` handles. The header needs the new member and the changed `Grow` signature. The conversion routine's block buffer should come from the same allocator; it probably needs nothing else.

Tests should pin down that hits and line indices are identical across block sizes, including 1, 2 and non-powers of two. They should cover lines that straddle blocks, lines longer than a block that force repeated growth with a nonzero lead, files without a trailing break, and pipe input without a reported size. It is worth asserting that after the first block each read's destination has the same offset modulo the alignment as its file position, whenever the fallback doesn't apply.